Rendering a band copies more text than it needs to. When a memo is made of several segments, every literal segment is copied into a temporary list before being joined, even though the literal already lives in the template. Each placed object's text is then copied again on its way into the page item. On large reports with many memos per band this means extra allocations and copying on a hot path. The wanted outcome is that memo text reaches the page items with the fewest copies, and that the rendered output stays exactly the same.

Today `memoText` handles a multi-segment memo in two passes. The first pass builds a `QVarLengthArray<QString, 8>` called `pieces` that holds every segment, with expressions evaluated and literals copied, and adds up their sizes. The second pass reserves that length and concatenates. Copying a literal `QString` is only a reference-count bump, but it still fills a slot in the array, and once there are more than 8 segments the array spills to the heap. After that, `render` appends each `Placed` to `placed` by copy. It then iterates `placed` as const and passes `p.text` to `appendItems` by const reference, where `item.text = text` copies it once more.

For `memoText` I store only the evaluated expression values. Literal lengths come straight from `segment.literal.size()`. In the second pass I walk the segments again and pull the next stored value for each expression with a running index. Expressions are still evaluated once each, in segment order, so any side effects and the final text stay the same. The index works because both loops skip non-expressions in the same way. The single-segment shortcut and the `\r` normalisation after it do not change.

For the hand-off I change `appendItems` to take its `QString` by value and move it into `item.text`. `render` then moves `p` into `placed` and iterates `placed` non-const, so it can move `p.text` in. The declaration in the header has to change to match. Inside `appendItems`, `HtmlText::convert` must now read `item.text`, because `text` has been moved from. Moving out of `placed` is fine only if nothing reads `p.text` after that loop. Afterwards `placed` is swapped into `spare` for reuse, and I assume recycled entries get their text assigned fresh before they are read. I still need to check that. I also need to check whether `p` is used after being appended, since it is moved now.

Tests should pin down that a memo mixing literals and expressions, including one with more than 8 segments, produces exactly the same concatenated text. The HTML-tag path should still convert the full text. Rendering the same band twice, which reuses the spare buffers, should give the same items both times.